When a terminal loses contact with the service, it keeps the sales it makes and sends them later. Today every order is dated at the moment the service receives it. A sale rung up in the morning and sent in the afternoon shows the afternoon time on the order, its payment and its stock movements. That distorts daily reports and stock history. A late sale should carry its real time of sale, within sensible limits. The order should also record when the service actually stored it. Resends of the same sale must still be recognised as the same request.

Right now the sale path in OrderService::Create takes a single `now` and passes it to StoreSale. StoreSale uses it for the order's created_at, the payment row and every SALE stock mutation. It probably also feeds the drawer's ledger line and the shelf's updated_at further down in the cash branch. The order has no other timestamp, so a sale that a terminal held during an outage looks as if it happened on arrival. The cause is plain: the input has no way to carry the time of sale, and the storage code has only one clock.

I want OrderInput to carry an optional sold_at, which the HTTP layer parses from RFC 3339 text into epoch seconds. The service then picks a sale time from it. I keep this as a separate "sold" argument to StoreSale rather than just feeding sold_at in as `now`. Some writes genuinely happen now. The cashier_transactions line and the shelf's updated_at record when the shift's money and the stock figures changed, and backdating them would misplace cash inside the current shift. So `sold` dates the order's created_at, the payment and the stock mutations, and `now` stays for the rest. I also add received_at to Order, set to `now`, so the delay is visible. The repository insert and the order table will need to store and return that column, and the HTTP output needs to show it. Those still need a look.

On limits: a terminal clock can be wrong in either direction. A future sold_at is clamped to now with std::min rather than rejected. A fast clock shouldn't lose a real sale, and future-dated orders would break reports. A sold_at more than kMaxSoldAgo (seven days) in the past is refused as invalid, with an Indonesian message matching the others. A sale that old likely comes from a broken clock or a stale outbox, and accepting it would rewrite closed periods. I compute the sale time inside the transaction before StoreSale. That keeps a refusal from leaving anything behind, though the check itself needs no database.

Idempotency needs care. OrderInputHash must include sold_at, because the same key with a different time of sale is a different request and should be refused. Keys already stored were hashed without it. So I append the field only when it is present, and hashes of inputs without sold_at stay identical. A resend days later must still replay the stored sale. That depends on the key window being at least as long as the seven-day limit, which I need to check against kIdempotencyWindow. The test comment about "24 hours" should stop naming a duration.

Edge cases: an absent or null sold_at means now, exactly as before. A non-string value or unparsable text is rejected at the HTTP layer. A value slightly in the future is clamped. A value exactly seven days back is accepted, because the check is strictly less than now minus the limit. Cash sales still go through the open-session check unchanged.

The tests should pin down several things. An hour ago and six days ago are dated as sent. Two minutes and a day ahead are dated now. Eight days ago is refused with nothing stored. received_at is always now. Payments and stock mutations carry the sale time, and the cashier transaction carries now. The same key with a different sold_at is refused, and a resend near the end of the week replays the stored sale. Over HTTP, a "Z" timestamp with fractions should come back rendered in the store's offset.